MDETERM and MINVERSE use a standard container to hold the elimination's permutation. If an allocation there fails, the call is not guarded. These functions should end with #MEMORY! when memory runs out, the same as the other matrix built-ins, and should not fail in an uncontrolled way.

Today MDETERM and MINVERSE are bound directly to their implementations in BindRandomMatrixFunctions. The elimination keeps its permutation in a standard container, so an allocation failure there escapes the call. The function-table rows for the regression, search and programming built-ins are being wrapped in a Guarded template that runs the body inside GuardStatMemory, so running out of memory ends the call with #MEMORY!. MDETERM and MINVERSE should get the same treatment. The simplest route is a local Guarded<F> template in this file's anonymous namespace. I prefer that to putting guard calls inside each body, which would touch every early return. GuardStatMemory probably comes through a header this file already includes, but I still need to check that.

MMULT stays bound to MtxMltBuiltin unwrapped. It shares one implementation with MTXMLT, and MtxMltBuiltin now guards itself around MultiplyArguments after the argument-count check, so wrapping it again would only double the guard. RAND and RANDBETWEEN don't allocate containers and stay as they are. A test should force an allocation failure in MDETERM and MINVERSE and expect #MEMORY!. Normal results should stay unchanged.